Today the installer's unpacker accepts archive members it should not. It takes names that start with a dot, including names shaped like its own temporary files, and names with control characters such as a newline. A member may also carry the name of the installer's own install record and replace it. And a small compressed archive can expand to any size, filling the disk. Such archives should be refused outright, before anything lands in the destination folder, so a failed install leaves that folder untouched. The size allowed should follow from the archive's own size.

CheckMember currently refuses only an empty name, "." and "..", any name containing a slash, and anything that is not a plain file or that is a hard or symbolic link. So ".hidden", a name like the unpacker's own temporary ".tillsetup-…" files, and "two\nlines" all pass. Nothing stops a member from being called like the install record. UnpackArchive also reads as much data as the stream gives. Its first pass totals archive_entry_size for the progress, and that figure comes from the header, which need not match the data.

I plan to tighten CheckMember so it refuses any name with a leading dot and any byte below 0x20 or equal to 0x7f. It also takes a list of reserved names, which UnpackArchive receives from its caller. Refusing every leading dot is simpler than matching the temporary prefix alone, and hidden files have no place in an install set anyway. For size, I compute a limit from the archive's size on disk: sixteen times the archive plus 1 MiB for framing, never more than 1 GiB. I measure against archive_filter_bytes, the uncompressed stream read so far, headers included, so a member whose header understates its size is still caught. A single fixed cap would let a tiny archive expand to the full gigabyte. Tying the limit to the input keeps normal compression ratios working and stops extreme ones early.

Both checks belong in the first, counting pass, which already walks every header before anything is written. A refusal there leaves the destination empty. The size check probably has to run as each member's data is skipped, not only at headers. That part of UnpackArchive still needs a careful look, as does ArchiveMembers, which calls CheckMember without reserved names. The installer has to pass the install record's name in. An installation test should confirm that the record stays the installer's own and that the program file is not written.

The tests need to pin down several things. The new hostile names belong in the existing refusal loop. A packed archive holding "install-record.ini" must throw when that name is reserved, and the destination must stay empty. For the size limit, I build a gzip-compressed pax archive holding 100 MB of zeros. I assert that its compressed size is below ExpansionLimit(0), so the ratio check is what fires and not a bare size threshold. Unpacking it must throw and leave the destination empty. Finally, the formula's values are fixed: ExpansionLimit(1000) equals 16000 plus 1 MiB, and a 1 TiB archive is capped at 1 GiB.